Tar entries whose names or link targets contain non-ASCII bytes come out wrong. The reader reports them as libarchive converted them rather than as stored. Because the raw-header tracker compares its stored name byte for byte with libarchive's converted name, it loses sync, and type flags and tape-label placement stop being applied for the rest of the archive. Link targets also ignore GNU long-link records and pax `linkpath`. I want entry names and link targets reported exactly as stored in the archive. A package's catalog lists its own bytes, and two names that differ only by Unicode normalisation are two different files.

The header tracker reads each raw tar header next to libarchive. For each entry it queues a record with the name, type flag and whether a volume label came before it. It builds the name from the ustar prefix, a GNU 'L' long-name record or a pax `path`. `Match` pops the front record and compares its name with the name libarchive reports. On any difference it sets `State::Lost` and clears the queue. The record carries no link target at all. `OnExtension` only handles 'L' and, among pax keys, only `path` and `size`.

That strict comparison is the root of the trouble. libarchive converts names with high bytes through its charset handling, so a name stored in one encoding or normalisation comes back as different bytes. The tracker then decides it is lost, even though the entries still line up one for one. The reader also keeps libarchive's converted name and link target, when the catalog needs the stored bytes.

I can't reproduce libarchive's conversion exactly, so I won't try to normalise both sides. Instead `Match` gets a looser test, `SameUpToConversion`:
- Identical strings match.
- If the stored name has no byte at or above 0x80, nothing could have been converted, so any difference stays a real mismatch.
- An empty converted name counts as libarchive failing to convert at all, and it matches.
- Otherwise the converted name must also contain a high byte.
- The folders before the first high byte must agree, meaning everything up to the last slash ahead of it.
- The tail after the last high byte must agree.

Plain folders and extensions must still agree, so a real desynchronisation in those ASCII parts is still caught. The reader then overwrites the entry's name with the record's stored name. For hard and symbolic links it also overwrites the link target with the record's.

That means the tracker must know the stored link target. The header's linkname field is 100 bytes at offset 157, with no prefix to join. A GNU 'K' record overrides it, trimmed at its first NUL just as 'L' is. A pax `linkpath` overrides both. `linkpath` follows the same rule I already use for `path`, as libarchive reads it: the text ends at its first NUL, and an empty value overrides nothing. So I share that branch between the two keys and pick the field to set. The new long-link and pax-linkpath state must be reset after each header, alongside the long name, path and size, so they don't leak into the next entry.

Edge cases:
- A name whose only difference is inside the run between the first and last high byte matches on purpose. A difference in the folder before it or the tail after it does not.
- A stored ASCII name against a converted non-ASCII name is still a mismatch.
- The `TarEntry` comments need updating to say names and link targets are stored bytes, never converted.
- Other callers that relied on UTF-8 names probably need a look.

Tests should cover:
- An NFD-versus-NFC or Latin-1 name that stays tracked and is reported as stored.
- A later entry's type flag still being applied after such a name.
- A folder difference still leading to `Lost`.
- Link-target precedence: pax `linkpath` over 'K' over the header field.
- An empty or NUL-led `linkpath` falling back.
- A 'K' record not carrying over to the following entry.